When the program runs in a language other than English, saving or printing the spreadsheet still shows English text. The save dialog's title ("Save Spreadsheet As") and its file-type descriptions are in English. On the printed page, the "Untitled" project name, the "Graph" and "Spreadsheet" captions, and the sheet's header and section rows are also in English, even though the screen shows those rows translated. The save dialogs and the printout should use the user's language, as the rest of the interface does. The file patterns and the contents written to files and exports must stay unchanged.

Today `export_sheet` and `save_sheet_csv` build their `FileDialogRequest` from a literal English title and the raw `kSheetFilter` / `kCsvFilter` strings. Those constants are plain English text. In `sheet_printout`, the "Untitled" fallback and the "Graph" and "Spreadsheet" captions are literals. The table is passed straight from `table_from_grid(doc.StringGrid1, ...)`. The grid stores its header row and section rows in English with the unit symbol or number filled in, such as "Dist. [m]", because files and exports depend on that form. So the printout shows exactly what is stored, in English.

For the dialogs, I mark the title and both filter strings with `VT_NOOP` in the header so they get extracted for translation. At the call site I pass them through `vtr("Tosquin", ...)`. The whole filter string, patterns included, is one translatable message. Translators must keep the `|*.xlsx` parts and the pipe layout intact, and the header comment should say that only the descriptions are translated. The alternative is splitting descriptions from patterns into separate pieces. That would need a new structure in the dialog request, so I keep one string per filter. `filter_index == 2` still selects CSV, so translators must not reorder the entries.

For the printout, I translate the fixed captions with `vtr`. I don't translate inside the grid, because that would leak into saved files. Instead I take the `PrintTable`, and for each cell I apply `shown_header` to rows below `table.header_rows` and `shown_sheet_label` to the rest. The other file adds these as the same display functions the screen uses. They probably work by matching a stored English pattern such as "Dist. [%1]" around the filled value, then returning the translated pattern with the value put back. That way the print matches the screen, and the filled-in unit is never translated by accident. Data cells are numbers or station names that match no pattern, so I expect `shown_sheet_label` to return them unchanged. I still need to check that in its definition. The `r` versus `header_rows` comparison mixes `size_t` and `int`, so I cast `r`.

Tests should pin several things. With a test translation loaded, the save request's title and filter come back translated, and the CSV branch is still chosen by index 2. A printed sheet shows headers like "Dist. [m]" translated with "m" kept. Section rows come out translated. Numeric cells are unchanged. The document's `StringGrid1` stays in English after printing, and a CSV written afterwards still has English headers. Printing with no project file gives the translated "Untitled".